Profile files misbehave on the inputs fuzzing turned up. When a value holds a NUL, GetPrivateProfileStringA reports characters past it. Line ends of lone CR, or two CRs before a line feed, are not handled the same way the rest of the INI-reading code handles them. A value containing a line break can still be written and corrupt the file. Both backends, Qt and headless, should follow one set of INI text rules. Reads should stop at the first NUL, existing line ends should be kept, and a write that cannot be stored faithfully should fail without touching the file.

Today the Qt backend reads a key with profile_text::Find and writes with profile_text::Set, which always returns a new text. It has its own CopyCut that copies up to size − 1 bytes with memcpy. That count ignores an embedded NUL, so for "ab\0cd" the caller gets "ab" in the buffer but a return value that counts all five bytes. The headless backend repeats the same copy inline and the same Find/Set calls. The axis store has its own trimming and parsing too. So the same INI file can be read differently depending on which code looks at it, and the fuzz cases (CR-only lines, CR CR LF, NUL in a value) show it.

I want one rule set, the INI text code in lib/initext, used by everything, with profile_text keeping only ParseInt and a shared CopyCut. CopyCut copies up to the first NUL, cuts to size − 1, and returns 0 when there is no buffer. Both backends then return the same count. I could patch profile_text::Find and Set in place, but that would still leave two parsers for one format. initext::Set returns an optional, so a value that would break the file's structure, such as "1\n[U]", can be refused. In the Qt backend that check has to come before the QSaveFile is opened, so a refusal returns FALSE and leaves the old file as it was. Headless must likewise store the text only when Set succeeds, still after the readOnly check.

The profile_text tests for Find and Set go, since those rules now live with initext. A headless operations test should pin the outcomes. It should read "ab" with a count of 2 from a value holding a NUL, read an integer from a CR-only file, and rewrite two keys with the mixed line ends kept byte for byte. A refused write should return FALSE and leave the text unchanged.